Converting a small scene in memory costs far more than the work itself: each call pays a fixed set-up overhead that dominates. Repeated small conversions on one thread should be fast. There should also be a benchmark that tracks this per-call cost, so the overhead stays visible and regressions are caught.

A small scene's conversion is dominated by set-up, not work. Each ByteWriter allocates a fresh kCapacity buffer, so each call gets new pages. RecordList::drainSpans allocates kPieceRecords-sized pieces even for a handful of records. The memory check re-reads system figures through several file reads or system calls every time. I make three fixes. Writer buffers are kept per thread for reuse, two of them because a conversion holds two at a time. Pieces are sized to the list. The system figure is cached briefly, while the process's own limits are still asked every time. I keep the caches small and bounded rather than pooling more widely.

In this benchmark file I add BM_ConvertExample. It calls convert on texturedScene in a loop on one thread and reports items processed in microseconds. If status is nonzero it skips with an error, so it can't time a failure. DoNotOptimize on the vertex data stops the result from being optimized away.